The match-choice tests set up and read the player's career ratings through the statistics form's labels. They prime the fans and coach ratings by writing strings into Form4's fabo and trbo captions, then check those captions after a run, a one-on-one or a quick free kick. The career record is now kept as plain integers on the game's career state, and the statistics form only displays it. These tests should seed and verify the fans and coach ratings on that record, not on display text, so they keep testing the game rules rather than a screen.

At the moment, the Start fixture in these choice tests sets skill captions on Form1, then writes "0" into Form4->fabo and Form4->trbo before opening the row. TheRunIsDecidedOnSpeed and OneOnOneWithTheKeeper then compare those same captions against the expected rating changes, and TheQuickFreeKick compares the fabo caption. This treats the statistics labels as the place where the fans and coach ratings are stored.

Across the test suite the ratings are moving to g.career.record. The other suites already use fields on it: coach, fans, nationalCoach, press, and the games, careerGames and goals arrays. The Navigation test seeds the record and then checks both the integer and the Form4 caption after Image2000[1] is clicked. That suggests Form4 probably shows the record only when the statistics page is opened. If so, the game logic no longer writes those labels during a match, and the captions these tests read would not change. Seeding a label would then do nothing either, so the fixture has to set career.record.fans and career.record.coach to 0 directly.

For the assertions, I compare std::to_string of the integer with the expected string and leave the expected values alone. The ratingsDelta and fans values get converted with to_string as before, and the literal "3"/"1" and "2"/"1" stay in the one-on-one case. Keeping the string comparison matches how the sibling files write their checks and keeps the expectations easy to read. I also add the platform/text.h include next to gtest, as the other files do. These lines do not use val, but keeping the header list the same across the suites is harmless.

I could instead open the statistics page and read the labels. That would couple a rules test to navigation, which the Navigation test already covers, so I check the record directly. The comment about the run's + 1 coming first still holds: after a goal the coach rating ends at 3 and the fans at 2, and after a miss both end at 1. Only the place the values are read from changes, not the numbers. Negative values never appear in these cases, though to_string would handle them anyway.

The tests still have to pin down three things. A run changes both fans and coach by ratingsDelta. A one-on-one adds the run's increment before the goal bonus. The quick free kick changes fans by the case's amount. Skill captions on Form1 and nT are still written and read as labels, because those have not moved to the record.